Morph targets on a mesh that also has a skeleton and animation frames do not follow the skeleton. The morphed copy should be skinned each frame. Objects with a second UV set also fail to deform and should deform like standard-vertex meshes.

Today the morph map blends targets into working buffers and writes them into a copy of the mesh with copyToMesh. The skeleton is never applied, so an animated skinned mesh stays frozen in its bind pose under morphs. CZeMeshZN::skinMesh already exists, but it only accepts an ISkinnedMesh. I want to skin into the plain IMesh copy that shares the same buffer layout, because the shared source mesh should not be written to. So I widen the header declaration to IMesh* and update the comment. checkMesh already takes an IMesh, so the call into it stays valid.

Both writers also cast the vertex array to S3DVertex and index by it, so checkMesh rejects anything that is not EVT_STANDARD. Two-coordinate vertices begin with the same position and normal, so I can step through the array by the vertex pitch and write only Pos and Normal. That lets EVT_2TCOORDS pass the check. Tangent vertices still get rejected, since their tangents would go stale. A test should fill a 2TCOORDS buffer and run both skinMesh and copyToMesh on it. It should check that positions match the source and that TCoords2 is left unchanged.